Long side-node labels on the trace board are chopped off at a fixed width. The label strip starts at an offset that assumes fixed-width characters and is cut at the right edge, so a long MAC address or name loses its end. Near the board's edges it can also run off the board. Erasing a node clears a fixed box that may not match what the label actually covered.

Labels should be centred under their icon. When a label is too wide, its middle should be shortened so both ends stay visible, and it should stay inside the board. The full text should still be available as a tooltip.

Today drawSideNode guesses the label width as six pixels per character. It places the strip at place.x() minus half that, plus 10. drawLabel renders a strip of that width off-screen and copies only the first kTraceLabelMax (119) pixels onto the board, so wide text is simply truncated on the right. The off-centre start makes things worse. traceSideNodeArea returns a fixed 100 by 40 box around the place, which eraseSideNode clears. It has nothing to do with the real ink, so a wider or shifted label could leave traces, or the erase could clip neighbours.

I want to measure the text with QFontMetrics for the font actually used. If horizontalAdvance exceeds kTraceLabelMax, I use elidedText with Qt::ElideMiddle. Then I centre the result on the icon's x and clamp it inside the board. drawLabel should return the rectangle it covered. The board keeps, per slot, the union of the icon and label rectangles plus the full label string. That lets eraseSideNode clear exactly what was drawn, unioned with the icon area so a node that was never drawn still clears. traceSideNodeArea shrinks to just the 16 by 16 icon. sideNodeRect and labelAt expose the stored rectangle and full text so the view can show a tooltip. clear() must reset these arrays and the stored centre-label rectangle. The header's centre label probably goes through the new drawLabel too, and its rectangle is kept in m_centreLabel.

The tests need to follow. The area comparison becomes QRect(558, 292, 16, 16). For a 25-W label, the node rect must be at most about kTraceLabelMax wide and centred on the place. labelAt must return the full label inside the rect and nothing outside it. A data-driven test over all sixteen slots on the window-sized board should check two things: every node rect lies inside the board with its label ink whole, and erasing the node and its path leaves the image as it was.